When a module panel in the editor offers a parameter with more than two choices, clicking its choice button opens a popup menu that ignores the editor's own look and falls back to the default JUCE appearance. The header menus already match the product look, so these panel menus stand out as inconsistent. The wanted outcome is that choice menus opened from a panel render in the same look and feel as the editor. A test should guard this, as one already does for the header menus.

ChoiceButton::buildChoiceMenu builds a juce::PopupMenu that holds one item per entry in spec.choices and ticks the one matching the rounded current value. It never sets a look and feel on that menu. A popup menu opens in its own top-level desktop window with no parent component, so it cannot inherit the editor's look through the component tree the way the button does. It ends up with the default look. The simplest fix is to hand the menu the button's own look with menu.setLookAndFeel(&getLookAndFeel()) inside buildChoiceMenu. The button sits inside the editor, so its effective look is the editor's. I want this over setting a global default look, which would reach into unrelated windows and tests, and over setting the look at each call site, since every menu goes through this one builder. A short comment will explain why the call is there.

For the test I follow the existing header-menu test but drive a real panel. I add a "quant" module to the engine, which I expect exposes a parameter with more than two choices. I open the editor on the desktop and walk the component tree for a rack::ModuleComponent. Among its getControls(), I pick the first choice button whose parameter has more than two choices. Two-choice parameters may well be shown as something other than a menu, so I skip them.

After triggerClick I watch for a desktop component that wasn't there before. Bare Xvfb closes menus quickly, so I poll in short settle(5) steps, up to 200 of them. I record the new window's look, then dismiss all active menus before asserting, so a failure doesn't leave a menu open. The test pins down two things: that a window opened at all, and that its look is the editor's.